The test checking that the plan bounds the memory a run holds compares the plan's sections estimate against a heap measurement. For small runs that measurement is dominated by the allocator reusing freed memory, so the tightness check is unreliable. It should compare against what the sections actually hold through their vertices.

Right now the test asserts that p.SectionsBytes() is at most k.Factor times held, where held is a heap-growth measurement taken around the run. For a small run, held mostly reflects the allocator handing back memory that was freed earlier, not what the sections keep. So the factor check against it says little about whether the plan's bound is tight. A better reference is what the sections hold by their vertices: SectionsMemory of s.Objects.SectionsLongitudinal() plus that of SectionsDiametrical(). I compare against that sum as an int64_t and add a comment saying why.

I leave the outer checks alone, since they test that the plan is an upper bound on peak, held, copy and draw, and a heap measurement suits that direction. The VertexesWeigh assertion still uses held, because it only requires held to exceed 10 * p.Count() * kSectionBytes. I put braces around that if body so it reads clearly after the comment.